When a configured port names a terminal device that the device search never lists, such as a pseudo-terminal or a socat link, the port survey reports it as "not found" even though it exists and can be used. The survey should list such a device under its own path. A path that exists but is not a terminal should be reported as such, not as missing, so the operator sees the real problem.

Today `survey` matches each configured port against the enumerated devices, by name or by `platform::sameDeviceNode`. Any port that matches nothing keeps `foundAt` at -1, and `printText` labels every such port "not found". That is wrong for ptys and socat links. They exist and are terminals, but the device search does not enumerate them. I will not widen the enumeration itself to cover every pty. Instead, when matching fails, I will ask `platform::presenceAt` about the configured path. If it answers `DevicePresence::Terminal`, I append a device entry carrying just that path, with the other fields empty, and point `foundAt` at it.

In `printText` a negative index now means one of two things: the path is really missing, or it exists but is not a terminal. So I query `presenceAt` again and print either ", not found" or ", not a terminal device". I assume `presenceAt` takes a path and never fails hard on odd input. That still needs checking. A test should pin down all three cases: a pty path listed by its own path, a regular file reported as not a terminal, and a nonexistent path reported as not found.